When one process holds a write transaction on a shared record file, another process calling the engine's begin() with a timeout should wait for it up to that timeout instead of failing at once. If the holder finishes in time, begin() should succeed and see its committed records. If not, it should give up with "record held" and leave no transaction open. Readers must not be blocked meanwhile. Nothing pins this cross-process waiting down today, so a regression would surface only as users hitting spurious lock errors or long hangs.

The lock tests already cover holds between processes. They fork a child and coordinate through the Signal pipes, and they cover two engines in one process. What they do not check is the timeout argument of begin() when another process owns the write transaction. That argument decides whether a user sees an immediate "record held", a bounded wait, or a stall. I want a test that fixes all three outcomes. The engine probably leans on SQLite's busy handling for this, so I check it from the outside rather than assume it.

I reuse the fork-and-pipe pattern. The child opens the file Shared, calls begin(0, files), adds one record, and signals the parent. It then waits for the parent's go-ahead, sleeps 300 ms and commits. Distinct exit codes tell its own failures apart. The parent calls begin(1, files) and expects err::kRecordHeld. I also check the elapsed time. Only a lower bound of 900 ms is asserted, which leaves slack for clock and wake-up granularity while still proving that it waited rather than bailed out.

After the failure I check that inTransaction() is false, so no half-open state is left behind. I also check that records() still reports 0, which shows reading is not blocked and the child's uncommitted add is invisible. Then I release the child and call begin(5, files). It must succeed once the child commits about 300 ms later, and it must now see 1 record. A commit and waitpid with a clean exit status close the test.

If the engine fails any of this, for example by not waiting or by leaving a transaction open, the begin path needs fixing alongside the test.